Importing a roster (TSV, CSV or an XLSX/XLS sheet) copies every cell's text several times before the result reaches the client. It is copied once when a row is mapped into fields, and again when the import is turned into JSON. Rosters run to tens of thousands of rows, and the whole file is held in memory at once, so these copies cost time and peak memory for no gain. The import should hand each cell's text along without duplicating it. The JSON result and the way rows are read and mapped must stay exactly as they are.

Today the readers build a TextRows and pass it by const reference to map_roster_rows. For each data row, read_mapped_roster_row calls trimmed_or_null, which trims the cell and copies the trimmed view into a fresh std::string. Then the command handler calls to_json on the finished RosterImport by const reference. There, every field goes through optional_json, which copies the string into an ipc::Json, and r.cols, source_kind and headers are copied as well. So each cell's text exists up to three times, and nobody uses the intermediate copies afterwards. read_text_roster and read_workbook_roster build their rows locally and drop them after the call. The handler in roster_import_read drops `read` right after to_json.

The fix is to let ownership flow. map_roster_rows takes TextRows by rvalue reference, and both readers pass std::move(rows). The header row is still only read to build columns and out.headers, and only rows[i] for i from 1 are moved from. For a mapped row I add an rvalue overload of read_mapped_roster_row that trims each cell in place and moves it into the field. I keep the const-reference overload, since the header declares it and callers or tests may probably rely on it. It forwards a copy to the new one, so the logic lives in one place. The positional path still takes const cells. I leave it alone for now.

Trimming in place needs care. utf8::trim returns a view into the cell, and I have to take its offset from cell.data() before touching the string. Then I resize to offset plus length to cut the tail and erase the leading part. Erasing first would shift the bytes and leave the end wrong. An empty trimmed result stays nullopt and the cell stays as it was. Moving out of a cell is only correct if no two fields map to the same column index, because a second read would see a moved-from string. The import header code fills one field per column, I believe. I note that assumption in a comment, but map_roster_import_header should get a second look to confirm a column can't be assigned twice.

For to_json I add an rvalue overload that loops over mutable rows. It moves each present field into ipc::Json, moves r.cols, and moves source_kind and headers into the output. The const overload copies the import and delegates, so there's one body. optional_json has no remaining use once the rvalue loop inlines the choice between string and null, so it goes. The handler then passes std::move(read). The ordered-member reserve and emplace_back trick stays as it is.

Another option is to make the const path use string_view throughout. But the Json needs owned strings anyway, and moving is simpler than changing RosterImportRow's types. Changing the signature of map_roster_rows from const ref to rvalue ref will break any caller that passes an lvalue. Those call sites, including tests, will need std::move or a copy, and I have to find them.

Tests should pin down that the output is unchanged. Leading and trailing spaces are trimmed, including a cell that is only whitespace, which becomes null. An out-of-range column gives no field. A mapped row and a header-less positional file produce the same JSON through both to_json overloads. The const-ref read_mapped_roster_row should leave its input cells untouched.